The topic-texts search panel's placement is lost between sessions: whether it is shown, floating or docked to a side, its docked size and its floating bounds are never saved to the registry. Users have to rearrange it every time. It should be stored with the other layout values and restored on the next start.

This header declares paired readers and writers for registry values. FlagFrom, IntegerFrom, RealFrom, RectFrom and TextFrom each turn an optional StoredValue into a typed optional. FlagValue, IntegerValue, RealValue, RectValue and TextValue go the other way. RectFrom already takes 16 binary bytes as four signed 32-bit little-endian numbers. Nothing yet covers a dock placement, so I add a DockPlace struct with a DockSide enum and a reader/writer pair that follows the rect pattern. The value is a single binary blob of 28 bytes: flags (bit 1 shown, bit 2 floating), side, extent, then the floating rectangle. I pull the per-word signed read and append out of RectFrom and RectValue so both formats share them.

Like RectFrom, the reader must reject any value with a length other than 28. It must also reject a side outside 0 to 3 and a negative extent, rather than clamp them. ReadSettings and WriteSettings need the new field. WindowLayout holds it as optional and writes it only when known. The tests should round-trip a floating right-docked panel with negative bounds, and check that a 28-byte value with side 4 leaves the field unset.